The simulator-backed service tests have grown to cover too much at once. One test reads the discharge list and then a whole record file. Another checks that a slot failing three times is left out. The command test also checks that a wrong password is refused. The record-file test should check only that one file is read section by section, up to its absent group, and be named for that. The list and wrong-password scenarios should leave this suite. The unit-level battery-record tests should also stop checking list reads when the link closes. The aim is focused tests that are easy to diagnose.

At present, DischargeListAndAWholeRecordFileComeFromTheRings does two things in a row. It starts record_list_read_start for RecordKind::Discharge and expects four rows with files 28, 27, 26 and 25, the "Ошибка АЦП" status on the last row, and the progress text. It then calls sim.clear_record() and reads file 24, expecting 22 sections and 22 * 4 file reads. AFailingSlotIsLeftOutAfterThreeTries injects an fn=14 exception on file 0x1A. It expects failed_slots to be {3}, three rows, the error text for slot 3, and exactly three tries in the simulator's record lines. The command test ends by setting a wrong password and expecting the battery-test start to fail with [-1]. When one of these fails, the failure mixes several concerns, and the test names no longer describe the checks.

I will cut the record-file test down to the file read alone and rename it AWholeRecordFileIsReadSectionBySectionUpToItsAbsentGroup, which says what it checks. With no list read before it, the sim.clear_record() call has nothing to reset. Its only job was to keep the list read's traffic out of the file read's count, so it goes. The 22 * 4 expectation should still hold, because the file read is now the only record traffic in that test. I will drop the failing-slot sim test. In the unit test file, ListShowsEachSlotFromItsLastSectionAndLeavesAFailedSlotOut still covers leaving a failed slot out, so that behaviour keeps a check at the unit level. The sim test's own detail was the count of three tries, and I still need to confirm that something else pins that count down. I will also drop the wrong-password tail from the command test.

In the other file, ReadsEndWhenTheLinkCloses becomes AFileReadEndsWhenTheLinkCloses. Its list half goes: the FakeController with failing[16] = -3 and two requests before link loss, and the checks for link_lost, empty rows and two requests. Only the file-read half stays. I still need to check whether link loss during a list read is tested anywhere else. If it is not, that path loses its coverage, and I should say so rather than assume it is covered.

What the trimmed tests must still pin down: the whole file comes back with 22 sections, the absent third group ends the read, and the read count matches. The command test keeps checking each command's normal success text. Before finishing, I need to search for other users of sim.record_lines or the fault control strings, and for helpers that only these removed tests used, so that nothing is left unused.